Reading HLS segments costs more than it should. Every packet in a segment goes through the full per-packet path, even after the segment's opening has been judged and only continuity and the PAT/PMT tables are still tracked. With many outputs, the per-output segment buffer also takes a lot of memory. Segment reading should be faster and lighter. The facts it reports must be the same whether a segment arrives whole or cut into arbitrary pieces.

Today `feed` calls `packet()` on every whole packet. Inside, `continuity()` checks for a null PID or a missing payload, then for the expected next count, and only after that handles the rarer cases. Once `opening_done_` is set, most of that per-packet work is wasted. So I split the loop. Packets go through `packet()` until the opening is done. After that, a tight loop builds a `ts::Packet`, runs the common continuity case inline, and hands only the PAT PID or `table_pid_` to `opening_->table`. I pull the common case out as an inline `usual_continuity(packet, pid)` in the header, so the bulk loop and `continuity()` share one definition and cannot drift apart. `continuity()` then begins by calling it. Any packet whose first byte is not the sync byte, or any segment where `facts_.starts_with_sync` is false, still goes back through `packet()`, so whatever sync handling lives there stays as it is. The opening can finish partway through a piece, and the second loop picks up at exactly that packet, so no packet is skipped or seen twice.

Alongside this, the per-output `pieces_` buffer becomes one `thread_local` buffer. A check runs in a single thread to its end, so sharing per thread is sound. I also shrink `segment_piece` so a piece sits better in cache. The fuzzer should feed the same bytes in cuts taken from the input and assert that `finish()` equals `read_ts_segment` on the whole input. That needs a defaulted `operator==` on `TsFacts`.